Two problems with how a placeholder's saved state works. First, hidden and system attributes given when a placeholder is created are lost, because the file itself cannot carry them. Second, when a large file is read in scattered pieces, the state keeps a growing list of fetched pieces. That list must fit in the file's attribute space, so enough scattered reads make saving fail. The state should remember those creation attributes, and it should stay bounded in size. It may forget pieces it holds, but must never claim data that is not on disk, and must never forget pieces that readers are waiting for.

Today `encode` writes the version, the flags, the `disk` ranges and `id`. `decode` rejects anything it did not write: a wrong version, out-of-range flags, a missing `id`, an odd-length or non-hex identity, or an unknown key such as `x=1`. `RangeSet::add` merges overlapping ranges, but separate reads at distant offsets stay separate. A provider that serves exactly the aligned range asked for therefore leaves one more range per scattered read, and the encoded text keeps growing. Nothing in `StoredState` holds attributes either, so hidden or system flags from creation have nowhere to live.

For the attributes, I add an optional hex field that is written only when nonzero, so existing encodings and round-trips stay byte-identical. In `decode` the field must not count toward the required keys, because `id` must still be required. An empty value or trailing junk must fail. The rejection list should pin this down with two cases: `attr=` with nothing after it, and `attr=2` on a line that lacks `id`. The round-trip list gets a placeholder carrying `kHidden`.

For the ranges, the code offers an obvious shortcut: merge neighbouring ranges until few enough remain. That would mark the bytes in the gaps as present, and readers would see zeros. Forgetting a range is harmless, because the data is simply fetched again. So the bound works by dropping whole ranges. Ranges that contain an offset still being waited on are kept, even when they push the count past the limit. After those, the longest ranges are kept, and the result goes back into begin order. The filter then calls this after each transfer. It passes the transfer's offset plus the offsets of pending fetches for the same path, with a fixed cap. That caller side and the size of the cap belong in the filter, not here.

The test for `RangeSet` should fix the edge cases. With `n` equal to the current count, nothing changes. A kept offset wins first and then the longest range fills the rest. An offset that falls in no range has no effect, so the longest ranges win. Two kept offsets with `n` of 1 both survive. `n` of 0 with nothing to keep empties the set. I use lengths that differ (10, 40, 20, 30) so that ties cannot hide the ordering. Separately, a filter test doing hundreds of scattered reads, twice over, should show that every read succeeds with the correct bytes.